When an encode or resample job fails, the output file is left in a bad state. A child that exits with an error, or writes only a header, can leave a broken file at the destination. If a file of that name already existed, it may already be partly overwritten and lost. Stopping a job has the same problem. A file that existed before the job should stay exactly as it was unless the job succeeds. When the output cannot be written at all, the user should be told why. When a step fails, the user should see which program failed and how it ended, not one generic message.

Today `Start` builds the command with `BuildCommand()`, so the child writes straight to `FDestFile`. It then sets up a `TPartialOutput` on that path. `Stop` calls `RemoveIfWritten` only when it actually stopped a running child. That removes a file the child had begun writing and leaves an older file it never touched. But once the child has opened an existing file and started writing, the older contents are already gone. A child that exits by itself with a non-zero status leaves whatever it wrote in place. The Kelm form tries to make up for this afterwards in `StepProduced`, comparing output sizes against header byte counts it keeps in `FStepOutput`. By then the destination has already been clobbered.

The cure is to have the child never write the real name. In `Start` I emplace a `framework::TemporaryOutput` for `FDestFile` before building the command, and pass its path into `BuildCommand(output)`. Once the child has ended, `KeepOutput` renames the temporary over the output, but only when the exit status is 0 and the file is whole. The alternative is to extend `TPartialOutput` to back up and restore an older file, but that still exposes a half-written destination while the child runs. Keeping the temporary beside the output keeps it in the same folder, so the final step is a rename rather than a copy. Deciding "whole" belongs to the job, through a virtual `SoundlessOutputBytes`: an output of at most that many bytes counts as empty, and -1 means the exit status alone decides. That way the check happens before the rename, not after.

Edge cases I need to handle:
- The temporary's name may be shorter than the output's. A name the folder cannot hold should fail up front, not at the rename after all the work is done, so `RequireNameFits` checks it against the folder's name limit first.
- If the temporary cannot be made, I close the pipes and post `JOB_OUTPUT_UNWRITABLE` with the system's reason, through the new `Cause` argument of `PostFinished`. Nothing is started in that case.
- If the child fails to start, I reset `FOutput` so the temporary goes away.
- In `Stop`, a child that had already ended on its own still gets its output kept, if it is whole.
- `Command.Text` should keep naming `FDestFile`, so the displayed command line is unchanged. I also record `FProgramName` so failure messages can name the program.

`TKelmEncodeProcess` needs the new signature. It should pass `output` (anchored for Lark) instead of `FDestFile`, and move the 44-byte WAV header and 2-byte Lark header limits into `SoundlessOutputBytes`. The form should drop `FStepOutput`, show `info.Cause` for the unwritable status, and build a specific failure message. `TProcessInfo` probably needs a cause and an output-complete flag; `PostFinishedInfo` carries both.

Tests should pin down these cases:
- An existing file stays byte-for-byte the same after a non-zero exit.
- An existing file also stays the same after a header-only output, at exactly the limit.
- A successful run replaces the file.
- Stopping a running child leaves no temporary and an untouched destination.
- A name too long for the folder reports the unwritable status without starting the child.
- The command text still shows the destination path.